Opening a WAV recording whose chunk header claims more bytes than the file holds behaves badly. On such a file libsndfile walks the bogus chunk and can take minutes before it gives up. The messages it then gives are misleading ones such as "No 'data' chunk marker" or "Short 'fmt ' chunk". Such files should be refused at once, with a message that says the WAV file is damaged and that a chunk runs past the end of the file.

Today the loader hands any file that starts like RIFF/WAVE straight to libsndfile. A chunk whose declared size is larger than the bytes left in the file is walked by libsndfile. On such a file that took minutes, and the user then sees whatever libsndfile happened to report. In the refused-case table, a format chunk cut off two bytes into its body reports malformedFormat. A JUNK chunk declaring 0xFFFFFFF0 bytes with three bytes behind it reports noData. A fmt chunk declaring 0xFFFFFFFF reports shortFormat. None of these tell the user what is actually wrong. I want to walk the chunk headers myself before calling libsndfile. If a declared size reaches past the end of the file, I refuse with an error that begins "damaged WAV file: its " and goes on to name the chunk and say it runs past the end of the file. A fixed per-chunk size cap is the obvious alternative, but it would refuse legitimately large data chunks, so comparing against the real file size is the honest check.

In the tests, the three overrunning cases (CutInTheFormat, HugeUnknownChunk, HugeFormatChunk) now expect the pastTheEnd prefix. The other cases keep their libsndfile messages: NoChunks, NoData, DataBeforeFormat and ShortFormat. Those chunks are all well-formed in size, so my check must let them through untouched. The empty-file and non-RIFF cases also keep their existing messages. The reader-level test that cuts a silent WAV to 30 bytes should now report "past the end of the file". The edge cases I need to handle are sizes near 2^32, which need 64-bit arithmetic, and the odd-size pad byte.